Saving an estimate currently needs one description for the main window and another for the template, and both carry extra state beside the entries. The date sits inside the record. The window's record also stores the income code's text next to its list position, and the two can disagree. The template's record holds the subdivision name. I want one estimate description for both writers, with the save date and subdivision name supplied when writing. The income code's text should come from its position. The intake tests should also keep working now that an intake error is no longer a plain string.

Right now `windowEstimateLines` takes a `WindowEstimate`, which carries `today`, `incomeCode`, `incomeCodeText`, `source`, `legalStatus` and the entry texts. `templateEstimateLines` takes a `TemplateEstimate` with its own `today` and `subdivisionName`. The writer already looks up `incomeCodes().at(incomeCode)` to get the financing, yet it writes the income record's code from `incomeCodeText`. Every caller has to fill that text by hand, usually with `incomeCodes()[code].code`, and nothing stops it from drifting away from the position. In the intake test's `estimate` helper it is that same lookup, so the field adds nothing except the chance to get it wrong.

I am merging the two into one `Estimate` that holds only what the user enters: income code position, source, legal status and the entries. The entries are currently `EntryTexts`, and I'm folding that into the estimate header as `EstimateEntries`. I considered keeping `today` on the estimate and only dropping the code text. But the date is a fact about when the save happens, not about the estimate, and the template also needs a subdivision name that the window's save takes from the settings. Passing `today` (and, for the template, the subdivision name) as arguments keeps `Estimate` a plain value that both writers and the main window can share. The income record's code then comes from `income.code`, so it is right by construction.

The second thread concerns `IntakeResult::error`. The tests use it as a `QString`: they concatenate it to `report()`, call `startsWith` and `contains` on it, and print it. The error is becoming an optional value that is tested for presence and gives its message through `text()`. For the tests I'll add a small `errorText` helper that returns the text when there is an error and an empty string otherwise. Then the existing expectations keep their meaning. A case with no error still compares against just the report, and the I/O-error and "Носитель отключён или изменён" checks still match on the message. The empty-string fallback matters most in the table-driven case, where most rows expect no error at all.

Other callers have to follow. In the writer-format tests, `windowEstimate()` drops its date and code text. Those tests gain a shared `SavedOn` date that is passed to each call, and the all-zero case no longer needs to set a matching code text by hand. The template test builds an `Estimate` and will pass the date and "кафедры физики" at the call. The corpus-seeding program changes the same way. Its workspace callback returns `Outcome::done()` instead of `true`, which probably comes from the same error-type change and still needs a look wherever those callbacks are defined. The main window's save path, and anything else that built `WindowEstimate` or `TemplateEstimate`, also still needs a look.

One edge case is the code-10 fixture in the format tests. Its old hand-written text was "386 00000000000000510", and the all-zero test used "386 30102010010000120" for code 1. With the text derived, the expected bytes hold only if the catalogue entries at those positions carry the same strings. If not, that is exactly the kind of mismatch this change removes, and the expectation should follow the catalogue.

The existing byte-exact tests should pin down the behaviour without new cases. `SettingsGiveDepartmentCodeAndLegalStatus` and `WithoutSettingsTheWindowsLegalStatusCounts` compare whole files, so the year from `SavedOn` and the derived income code must reproduce the old output. The template test still checks the dd.MM.yyyy date and the "Смета " department. The intake tests are only made to compile against the new error shape, and their expected reports and files stay as they are.